The list report printout shrinks its font without limit when a line is wider than the page, so a report with very long lines comes out in tiny, unreadable text. The text should shrink only down to a size that stays easy to read, and anything still too wide should be cut at the page edge.

In PaintListReport the report starts at 8 points. It measures the widest line in characters and estimates its printed width at 0.62 of the point size per character, converted to millimetres. If that width is more than widthMm, it sets line.points to exactly the size that makes the widest line fit. Nothing limits how far this goes, so a single very long line forces the whole report down to a microscopic size.

I'll clamp the computed size with std::max against a 7-point floor, held in a named constant, and update the comment so it says that longer lines are now cut at the page edge. Shrinking is still bounded above by the 8-point start, because the check only runs when the line is too wide. I still need to confirm that the painter clips text at the page edge instead of spilling past it. A test should cover a line that fits at 8 points, one that fits somewhere between 7 and 8, and one that would need less than 7.